The TGA eight-bit alpha test reads the uploaded texture back with glGetTexImage directly. OpenGL ES has no such call, so this test cannot run on an ES build. It should read texels in a way that also works on ES, so the alpha check covers both builds.

Today the test in Textures, TgaAlphaIsKeptWithTheEightBitFormat binds the texture and calls glGetTexImage into a fixed eight-byte array. The project already has a shared ReadTexels(id, format) helper that returns a vector. That helper is gaining an ES path, which attaches the texture to a read framebuffer and uses glReadPixels. On desktop it keeps glGetTexImage. So the simplest fix is to route the test through ReadTexels, pulled in via GlChecks.h, rather than add a second ES branch to the test itself.

ReadTexels can return an empty vector: early on, and on ES when the framebuffer is incomplete. Because of that, the test should first assert the size is exactly 8 before indexing. Otherwise a failed readback would be read out of bounds instead of failing cleanly. The expected bytes stay the same: two pixels with alpha 255 and 128. The test should still pin down that the internal format is GL_RGBA8 and that both alpha values survive.